Memo files in dBase IV (.dbt) and FoxPro (.fpt) formats get an end-of-text marker written into block data as if they were old-style memos. Their block headers already record the length, so that marker is wrong there. These formats should write none, so stored memo data stays correct.

The base memo class, VRobjMemo, has a virtual WriteEndMark that the write path calls on the block buffer. Judging by the new comments, its default probably suits formats with no per-block length, where a marker has to end the text. VRobjMemo4 and VRobjFXMemo20 inherit it unchanged, yet both use block headers (dbt4_block::kSize and fpt_block::kSize through BlockHeaderSize) that already store the length. So the inherited marker is redundant and may add stray bytes or alter the stored length. I still need to check the base default and the call site to be sure.

I will override WriteEndMark in both classes as an empty function, with a comment saying the header holds the length. Changing the shared write path to test the format instead would put format knowledge in the base class, and the virtual is already the hook for this. A test should write memos to both formats and check that the block data ends right after the text, with no marker. It should also check that StoredLength and reading the memo back give the exact original content, including empty memos and ones that exactly fill a block.